When a run dies while writing a file in place, the next run finds the hidden copy left beside the file (for ep.mp3, `.ep.mp3.pelamo-recovery`) and puts it back. Today it does this for any file with that name. That includes a file made by hand, a copy that belongs to another file, a copy from before the file was changed again, and a file owned by another user. Putting such a file back overwrites real audio.

Only the file's own recovery copy should be put back. Any other file of that name should be kept and named in the result line. If that name blocks a write in place, the file should fail with a clear message and stay as it was.

Right now the next run decides that a recovery copy belongs to a file by its name alone. The current test shows this. It tags a copy elsewhere, renames that copy to `.ep.mp3.pelamo-recovery` beside ep.mp3, and cuts ep.mp3 to half the tagged copy's size. It then expects the run to restore the tagged bytes and leave only ep.mp3 in the folder. Nothing in that setup ties the copy to the file. A stray file that happened to have that name would be treated the same way: copied over ep.mp3 and then removed. That loses data.

The fix is to tie the copy to the file when it is made, and to put it back only when that tie still holds. Name matching is what fails now. Checking whether the copy's bytes look like tagged audio would not help either, because a stray copy of another episode passes that check. The copy has to carry what it was made for: which file it belongs to, probably the identity taken from a stat of the target. It also has to carry enough to notice that the file has been changed since. I will put the making of the copy behind a single entry point, `ID3::Recovery::keep`. It takes the open partial file, its path, the recovery path, the stat of the file the copy belongs to, and the bytes. The writer and the test then both produce the same tie. That way the test does not depend on how the tie is encoded.

The test becomes a data-driven `recoveryCopy` with four columns: `linked`, `copy`, `status` and `says`. Two rows keep the old behaviour of putting the copy back, once with one name and once with a second hard link. Their starting file is the first half of the new bytes over the rest of the old, which is what a killed write in place leaves. The stray rows cover these cases:
- a plain rename, as a file made by hand would be;
- a copy tied to the stat of the file elsewhere;
- a copy whose target was changed again afterwards, made by flipping one byte;
- a copy chowned to 65534.

That last row can only run as root, so it is skipped otherwise. In each stray case the file must be tagged normally and the copy left byte for byte. The result line must say ` · .ep.mp3.pelamo-recovery left alone: it is not this file's recovery copy`.

One edge case needs more than a warning. When the file has two names, it has to be written in place, and that write needs the recovery name itself. A stray file there cannot be moved aside. The run then reports "Can't write ep.mp3 in place: .ep.mp3.pelamo-recovery is in the way", exits with status 1, and leaves the file untouched. The test checks that the file is unchanged and that other.mp3 still matches it.

Whatever happens, every row must still print exactly one result line. For the linked rows, the second name must match the final contents.

Other parts have to change with this. The write-in-place path must create the copy through the new call, and startup recovery must check the tie before putting anything back. Long names probably need shortening for the hidden files beside them. A write in place that fails partway should keep its undo record. Those cases are covered in the other tests, and the shortening rule still needs a look on my part.